The byte pattern matcher spends too much of its time in calls between its small helper routines. Step, AfterElement, MatchElement, Search, the group and repeat handlers and the run scanners are all out-of-line member functions, so every element matched goes through several call frames and keeps state in members rather than registers. The matcher runs in hot loops over many strings, so this overhead is visible. I want the matcher's per-element work to be as fast as possible, with matching results, including give-up and failure cases, exactly as they are today.

Right now each helper of ByteMatcher is an ordinary member function defined out of line: CountLiteralRun, SearchedRunAt, SkipAlternatives, RestNeedsMore, MatchRepeatedElement, MatchClass, MatchRange, MatchSet, MatchRepeat, OpenRepeatedGroup, CloseGroup, EndRepeatPass, Search, MatchPlainRunOutsideGroups, MatchElement, AfterElement and Step. Step calls AdoptNextSense and looks at the current string byte. The element dispatch in MatchElement first tests kTokens so that literal runs skip the switch, and most paths then go into one or two further helpers. None of these carry any hint, so the compiler decides for itself whether to inline them. For the larger ones, like MatchPlainRunOutsideGroups, CountLiteralRun and SkipAlternatives, it probably keeps them as calls.

The cost is the call chain on every element. The helpers read and write pattern_, string_, parenDepth_, repeatDepth_, repeatHits_ and matched_. Across a real call the compiler has to assume those members might be changed, so it reloads them from memory instead of keeping them in registers. Also the cheap checks that return early, such as Take failing or the kTokens test, still pay for the frame. If the whole step is inlined into its caller, it becomes one function the optimiser can treat as a unit.

I will mark each of these definitions [[gnu::always_inline]] inline. The plain inline keyword is not enough because compilers often ignore it for functions this size, so the attribute is what makes the inlining happen. Another option is to merge the helpers by hand into one big Step function. That would destroy the structure the code has now, where each grammar element has its own named handler and its own early-return error path. The attribute gives the same generated code and keeps the source readable. I am leaving the signatures and bodies alone, so behaviour cannot drift.

There are a few things to watch. Search is called from MatchRepeat when the element after is '?', and it may also be reached from other handlers. As long as no helper in this set ends up calling itself, always_inline is fine. If one does recurse, GCC refuses to inline it and reports an error, so I need to check the call graph among these functions before I commit to marking all of them. Because the definitions are now inline, they have to be visible in every translation unit that calls them. If anything outside this file calls these members, those callers need a look, and the definitions may have to move into a header. The attribute is GNU-specific; Clang accepts it, but MSVC does not, so if the project builds there it needs a macro or a guard. The function that drives Step in a loop is where everything collapses into, and its code size will grow. That is acceptable for a hot matcher, but I will keep an eye on the build.

Nothing else has to change in how the code behaves. Every early false return, the Flow values kGiveUp, kStop and kContinue, and the Found::kMatched path stay exactly as they are written now.

Tests should pin down that results are identical. I want coverage of patterns that use groups and repeats, including '?' after an element, and '(' , '~' and '!' after a repeat. I also want negation, class ranges where the last byte is zero, sets, and plain runs with and without a backslash. Cases where the string runs out while the rest of the pattern still needs more input matter too. Malformed patterns that make Take fail or drive parenDepth_ below zero must still return false. A benchmark over a representative set of patterns should show whether the speedup is real.